When a name in the names dictionary has several entries with the same headword, the lookup shows whichever entry comes first in index order. For 渋谷 that is the rare reading しだや, not the everyday しぶや. Readers hovering over a place or family name should see its commonest reading first. That reading is judged from the entry's own tags, and from a ranked dictionary of readings when one is present in the dictionary folder. The word list's lookup of a headword should make the same choice, and the main dictionary's ranking should not change.

Today `ranks_before` orders candidates in this sequence: forms with no deinflection steps, then lines marked common, then non-affix lines, then fewer and earlier rules, then the lower dictionary slot, and last the entry index. Several names entries for one headword tie on every key up to the slot. They share the form and, within the names dictionary, the slot, and the common and affix flags probably rarely tell them apart. So `a.entry < b.entry` decides, and that is only index order. That is why しだや wins over しぶや.

I want a measure of how common a name line's reading is, attached to each `Candidate` when `add` fills it in. The plan is a `ReadingUse` value taken from the readings module's `reading_use`. I compute it only for lines from `kNamesSlot`. Every other slot gets a default `ReadingUse{}`, so those lines still tie and fall through to entry order exactly as before. I compare it right after the slot check and before the entry index, with the larger use winning. That keeps it from overriding inflection, the common flag, affixes or slot order; it only breaks the tie that is arbitrary now. I write the comparison with `<` in both directions, because that is probably all `ReadingUse` offers. The line buffer is already NUL-terminated at `kEntryLineSize - 1`, but I still bound the length with `strnlen` before building the `string_view`. The duplicate path in `Search` builds a `better` candidate to test a new form. It has to carry the existing candidate's `use`, otherwise the comparison between the two would be skewed by a default value.

The tests should cover two cases. With no ranked dictionary, 渋谷で should pick the entry its tags favour. With a ranked readings file that lists しぶや, it should pick しぶや, with `word_length` 4 and `word_slot` 1. `lookup_headword` should then return the same line. The readings state needs resetting before and after each case so that tests stay independent.